When the browser never answers, every xdg-open hand-over keeps waiting, and pressing Enter on a link again and again starts one more waiting process each time. The program then collects processes and descriptors without limit. The number of hand-overs waiting at once should be bounded. Any press beyond that bound should tell the user that the browser is not answering. Waiting hand-overs must still end when the program ends.

Today XdgShell::Execute starts a new QProcess under running_ for every target and watches it until it ends. When xdg-open blocks on a stuck browser, nothing stops further starts, so held-down Enter piles up processes. The Failed callback takes no arguments, so the caller can only say "could not be opened", whatever the cause. My plan is to count the children of running_ that are not NotRunning and refuse to start a new one once MaxUnderWay (4) are under way. A refusal must follow the existing contract: failed is called later from the event loop and never from within Execute, so I queue it with QTimer::singleShot on running_. I add a Failure enum to the callback so that OpenLink can append "Der Webbrowser antwortet nicht." for NotAnswering. I prefer counting live processes over keeping a separate counter, because a counter could drift when a process ends through an error path.

The signature change reaches every Failed user. The fake shell in the tests has to pass NotTaken, and the existing test should check that reason. A new test puts in a fake xdg-open that records its pid and then sleeps. It presses Enter 20 times and checks two things: exactly 20 − MaxUnderWay "not answering" messages appear, and only MaxUnderWay processes start. It also checks that those processes die once the shell is destroyed.